FTP uploads of a show always run in plain FTP, so the password and the files cross the network unencrypted. Users want encrypted uploads: off, used when the server offers it, or required. They also want to trust a particular server certificate by its fingerprint. Both settings have to be stored with the saved FTP account so they survive between runs and are shared by the GUI and the CLI.

The account reader and writer handle the FTP section of the settings file. Today TFtpAccount::Read loads host, port, user-ID, password and ServerDir, and Write stores exactly those five through WriteStrings. The account is gaining a Tls mode and a Certificate fingerprint, which the form's combo box and the CLI options --tls and --trust fill in. Without persistence, a choice made in the form is lost when the account is saved and loaded again. So I add a "tls" key and a "certificate" key to both directions. The TLS mode is stored by name through FtpTlsName. On reading it goes back through FtpTlsFromName, the same parser the CLI uses, so the file and the command line accept the same spellings.

Edge cases are about old or hand-edited files. A missing or unknown "tls" value makes FtpTlsFromName return nothing, and I fall back to Try. Existing accounts then start using encryption when the server offers it, without failing against servers that don't. The certificate defaults to an empty string, which means no pinned fingerprint. A test should round-trip each mode and a fingerprint through Write and Read. It should also check that a file without either key reads back as Try with an empty certificate, and that a garbage "tls" value reads as Try too.